When Marquardt-Levenberg runs out of iterations, the fit now just stops and reports a limit, even when the cause is that it is creeping along a valley in a corner. This happens when one species has walked to s near 0 or past it, and the other species and the noise terms have taken up its loading. The result can end far above the noise level. Such an end should be treated as a point to go on from, like any other end away from a minimum, so the fit reaches its best.

Today FitWithEndPlacements runs the method and then loops over end placements. It goes on only while the last fit's end kind is Reached, NotReached or Undetermined, and it breaks on a stop request or budget. Any Limit end breaks out at once. That includes Marquardt exhausting its iteration count. In a corner where one species has lost its say, the solver creeps along a valley until its iterations run out, and nothing places species from that point. Most Limit ends are real limits and should still stop the loop, so I cannot just admit Limit. I need to tell this one case apart. I plan to rely on a MarquardtRanOutOfIterations() flag and treat a Limit end as continuable only when that flag is set. Whether the Marquardt code already sets such a flag still needs checking.

I reset the flag before the first call to method and again before each re-run. This keeps a stale value from a prior fit from turning a genuine limit into a continuation. The existing guard that no end may be worse than the starting RMSD still applies. For a test, I want a two-species set whose fits all end Reached and within 1.01 times the best RMSD.